The command-line identifier has model quality options: removing offsets, a validation percentage, refining, restarts and a thorough search. The "Genetic Algorithm Properties" dialog offers none of them, so a GUI user cannot get the fit and model that the command gives with those flags. The dialog should show a "Model Quality" group with one control for each option, in the command's help order and with the help text as tooltips. Numbers should be checked within each option's range, like the other fields. Unlike the engine fields, the choices should reach the document only when the user presses OK.

The dialog is a grid of group boxes for refresh, selection, mutation, elitism and size. Each engine field is checked when it is left, through the `handlers` table in `eventFilter`, and its value goes into the engine at once. `EditOptions` keeps only "Show Report" and the sample time back until OK and then copies them into the `Document`. The tab order is a fixed list that ends with OK and Cancel. The document already holds `IdentificationOptions` through `Options()`, and the run probably reads them from there. But the dialog never touches them, so the GUI has no way to set them.

I won't hand-write five widgets. I'll build the group from `IdentificationOption::All()`, the same table the command's help comes from. Each entry gives its `Flag`, `Label`, `ToolTip`, `Type`, `Minimum` and `Maximum`, plus `Read` and `Store` on an `IdentificationOptions`. A `Switch` becomes a check box and every other kind becomes a labelled line edit, laid out two to a row. Each control's object name is the flag without its leading dashes, such as "validation-percent" or "thorough". Tests can then find the controls by the name a user already knows, and a future option shows up without touching the dialog.

These options must wait for OK, so writing them into the document as they change is wrong. The dialog keeps its own `options_` copy. `SetIdentificationOptions` loads the copy from the document, and `EditOptions` writes it back only when the dialog is accepted. The constructor loads defaults, so a dialog built directly still shows sensible text. When I set a check box from loaded values I block its signals, so loading does not go through the `toggled` handler. A field that is left goes through `OptionFieldExit`. Integers are read with `IntegerAtLeast(Minimum)`, which has no upper bound, so I add a check against `Maximum`. Decimals use `DecimalWithin`, and the same extra check costs nothing there. On failure the dialog shows "A whole number from … to … must be introduced in this field" or "A value from … to …", with the bounds in `NumberText`. It then clears the field and puts the focus back, the same way the engine fields behave.

There are a few edge cases. `AddField` probably creates the edit under the dialog and hooks it into the event filter, so I reparent it to the group and add a loop in `eventFilter` that sends option fields to `OptionFieldExit`. The group has to exist before the size is fixed, because `setFixedSize` grows to `minimumSizeHint`. It also has to exist before the tab order is built. The tab list stops being const and gets each option's box or field appended before OK and Cancel.

The header needs `OptionControl` (option, box, field), `optionControls_`, `options_`, the new private builders and the two public accessors. It also needs the include for the options type. Its comments should say that the quality options also wait for OK.

The tests should pin several things. Out-of-range text such as 95 for the validation percent, or 2.5 for restarts, must give exactly the two messages and leave the field empty. Cancel must leave the document with no option opted in. OK must store 12.5, 3 and thorough while leaving remove-offsets off. Tab must walk through the five new names, in the help order, between SizeEdit and Arrancar. The thorough check box must carry a tooltip. A broader test should set options on a document, run it, and compare the computed column, fit text and final model with what the command-line tool prints for the same flags.